On scanned two-column pages, the layout analysis sometimes returns the lines of both columns as a single text block spanning the gutter, especially with double line spacing or when a heading in one column sits beside lines of the next. Docsplit then reads each line straight on into the line beside it. A heading can be lost, and ruled-table cells caught in such a block are read again as made-up lines. Text regions should never mix lines from both columns, so that each column is read on its own, in order, on real skewed and straightened scans.

Right now ArrangeBlocks copies the analysis blocks as they come, minus those within kTableMargin of a table, and then applies its fix-ups. It never looks for a blank band inside one horizontal text block. If the analysis hands over a block that covers both columns, the block stays whole, and reading order runs left to right across both columns for each line. The cause is in the analysis: with lines set wide apart, or a heading level with the next column's first line, it merges the columns. Our code trusts the merge.

My fix is to cut those blocks at the gutter before anything else runs. In ArrangeBlocks I'll copy the layout, run a new CutAtGutters on the copy, and only then do the table filtering. A gutter is a band of blank columns, so it needs a width scale and a height scale that work across fonts and resolutions. The page's line thickness is a natural choice, and LineThickness already computes it in the anonymous namespace. I'll move it out so the header can declare it, and close the namespace around it and reopen it after. The thresholds are a band at least one line thickness wide and blank for at least twenty line thicknesses. That should sit above any word space and above the blank between columns of an unruled table, which is bounded by paragraphs some eight to fifteen line thicknesses apart. Each piece gets trimmed ink to ink, the pieces stay in left-to-right order in the block's place, and blocks cut one after another are read a column at a time. I'll leave vertical blocks alone.

I could have tried to patch this later, for example in the step that joins column slices, or by post-processing the reading order. But once the lines are merged, each row is already one run across the gutter. Cutting first keeps every later rule working on single-column blocks.

The edge cases are where the thresholds need care. A band exactly one pixel narrower than the threshold must not cut, and neither must a band one pixel shorter. The blank margin beside a block's ink is not a gutter because ink lies only on one side. The blank between words in a line ends at the lines above and below it. Three columns should give three blocks. A picture block listed after the text block has to keep its place.

I'll pin those down in a BlockRules test built from synthetic character boxes. In this file I'll add an end-to-end scan test. For each case, it generates a two-column page with a heading and a ruled table, in Korean, English, Japanese and Traditional Chinese. It caps dpi at 300 and forces two columns, horizontal text, no fax mode, a ruled table and the case's line spacing. It then rotates the page in grey by the case's angle, scales it to 300 dpi, softens and thresholds it, and deskews it with pixFindSkew. The result is packed as 1-bit rows with the top row first.

For every text region from Segment, the test maps the centres of the printed lines (skipping headings and footnotes) to 300 dpi. It flags the region if it contains a line wholly left of the page middle and another wholly right of it, and expects that never to happen. The Korean seed-36 case at 1.8 spacing and -1.6 degrees is the one where the analysis gave both columns as one block.

This compares against unrotated truth, which only works because the straightening puts the page back near its original place. That is probably close enough, given the midline test and the wide gutter.